The movie loader keeps only the few frame-control actions it decodes from each frame's DoAction tags. The rest of the action bytes are lost, so a future action interpreter has nothing to run. The whole DoAction payload of each frame should stay reachable from the loaded movie. The movie tests should check this, and they should build timelines through the reorganised format/player headers.

Today a loaded Frame carries labels, the decoded `actions` list (Stop, Play, GotoFrame and similar), and its display tags. The DoAction tag itself is not recorded, so the bytes behind the decoded actions are gone after loading. The headers are also moving. Movie reading lives under swf/format, and the timeline lives under swf/player. Movie no longer builds its own timeline with makeTimeline(). That keeps the format layer free of player types, and a timeline is now built with swf::timelineOf(movie). This test file includes swf/lzma_decoder.h and swf/movie.h and calls m->makeTimeline() in the random-input test, so the includes and that call have to move to the new paths and the free function.

I keep each frame's DoAction tags as Tag records in `actionTags`. Payloads are then read through Movie::payload, the same way display tags are, and nothing gets copied. In the sample movie, frame 1 has one DoAction that pushes the string "x" and then has a Stop (0x07) and the terminating 0. Only Stop is decoded, but the test should check that exactly one action tag is kept for that frame. It should also check that its payload equals those bytes in full: the push, the stop and the end byte. That pins the point down, because the interpreter needs the bytes the decoder skips, not just the ones it understands.